The help window and the modal boxes still open as separate top-level windows. They float above the full-screen stage and lean on the window manager for stacking, keyboard hand-back and centring on the primary screen. These steps are unreliable: a box can fall behind the stage or leave the keyboard stranded. These windows should instead live on the stage itself, in front of the overlays. Where a window needs a caption bar and close box, the program should draw them, so it can still be moved and closed.

Today the header describes WindowRole as how a window stands towards the window manager. A Floating window is built as a parented Qt::Dialog that stays on top. ModalWindow, when bordered, and TATHelpWin then set their own flags for a title bar and close button. ModalWindow centres itself on the primary screen, makes itself application-modal and hands the keyboard back afterwards with ReturnKeyboardTo. The stage watches Expose events before it activates anything. All of this depends on the window manager. I want to replace Floating with two stage roles, Inset and CaptionedInset. Both sit in a frame of their own in front of the overlays, and the captioned one gets a caption bar and a close box drawn by us. OnStage() becomes "anything but TopLevel".

To support this, the header needs a forward declaration of the frame class, a frame_ member, and a Frame() accessor so modal code can block input around it. It also needs PlaceFrameAt and CentreFrame, because moving the widget alone would move it inside its frame. PlaceFrameAt falls back to move() for frameless windows. setVisible must show the frame before the window and hide it after. The callers also have to change: ModalWindow, TATHelpWin, and the stage's activation and stacking. Tests should pin down three things. A captioned inset's close box closes the window. Hiding the window hides its frame. A modal box centres on the stage and blocks input until it closes.